The IMP open fuzzer re-stamps the header check with bare offsets: the byte pair at 40 and 41, hand-assembled little-endian stores, and its own call into the CRC. The reader does the same work through shared format definitions and byte-order helpers, and it uses different names for result codes and sizes. The fuzzer should describe the header fix-up and the result codes in the same terms the reader uses. That way a change to the header layout or the check cannot leave the harness stamping the wrong thing.

Right now the harness copies the input. If the copy is at least impHeaderSize bytes, it zeroes bytes 40 and 41, takes crc32 over the header, and writes the low 16 bits back as two hand-shifted bytes. It then accepts only the seven known result codes and aborts on anything else, or if the output exceeds memberSize. The reader and the extract tool are moving to kImp-prefixed result constants, kImpHeaderSize and a shared byte-order header, so the old spellings will probably stop compiling here. Beyond the rename, the fuzzer duplicates knowledge of where the check sits and how it is computed. If it drifts from the reader, every mutated input dies at the header check and the fuzzer quietly stops reaching the directory and coded blocks.

I'll stamp the field with putLe16 at kHeaderCheckAt, zeroing it first so the checked bytes match what open() sees. The check value comes from checkWord over the first kImpHeaderSize bytes, which I expect to give the same 16-bit value the reader compares against. That needs a quick look in the format header, along with whether crc32.h is still needed anywhere. The size guard stays, so inputs shorter than the header still reach open() unstamped and should give kImpBadHeader. The known-result set keeps the same seven codes under their new names. A sanity check is to run the harness on an archive from the test writer and confirm it opens with kImpOk.